The batch benchmark, and several sources in the batch tool next to it, do not match the project's configured code formatting. Some lines run past the column limit. One long builder chain sits on a single line. A nested label ternary is aligned by hand. In some files, POSIX headers are mixed in among the Qt and standard headers. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and not layout noise. Behaviour must stay exactly the same.

In BM_ManySets the code runs the batch program once per iteration in one of three modes: --jobs 1, --jobs 2, or GNU parallel with -j2. It skips with an error if the sets were not generated, or if parallel is missing in that mode. It records manual time per iteration and reports a sets_per_hour counter and a label. The logic is fine. The problem is only layout. The skip check, the p.start call for the --jobs modes and the sets_per_hour assignment are too long for the configured column limit. The BENCHMARK registration chains Arg, Unit, UseManualTime and Iterations on one line. The SetLabel ternary is laid out by hand in a way the formatter would not produce.

I want to apply the formatter's own output rather than rewrap by hand, so that a later run leaves these files alone. That means the long calls break after the assignment, after the if condition, or after an argument. The BENCHMARK chain goes one call per line. The label ternary collapses onto a single line because it now fits. The same pass touches the sibling batch sources. It wraps the posix_spawn condition, the write into the child's stdin, the distinctSets call, the memory fprintf and the open of the report file. It expands the one-line threadsPerSet, realigns the SetResult comments, and moves fcntl, poll, spawn, sys/wait and unistd ahead of the Qt headers in the same block.

Moving the includes is the only part that could in principle matter. These POSIX headers do not depend on Qt or on each other's order, so I expect no effect, but it should still be confirmed by a build. For testing, everything should compile. The benchmark should still register the three modes with the same labels and counter. A formatter check over these files should report nothing left to change.